Two things in the main window trip people up. "删除全部运行日志" wipes the whole run log the moment it is picked, with no question asked, so one slip of the mouse loses the record of what actually played. And double-clicking a row in the daily plan, holiday or make-up day grids does nothing, even though users expect it to open "修改" for that row. The log wipe should ask first, with No as the default so Enter or Esc keeps the log. A double-click on a row should edit that row. Double-clicking empty space, the playing list or the log should still do nothing.

Today `mniLogClick` calls `FRunLog->DeleteAllLog()` directly when the caption is `cMniDeleteAllLog`. The other destructive commands go through `AskConfirm`, but that helper makes Yes the default button. For the log, that is the wrong choice: a user who hits Enter out of habit would still lose everything. So I want a sibling helper, `AskConfirmNoDefault`. It builds the same Question box through `ShowBox` but passes `QMessageBox::No` as the default. The log command calls it through a small `DeleteAllLogAsked` method. The message reuses the existing `cAskDeleteTail` wording after "即将删除【运行日志】的全部记录，". I would rather not flip the default on `AskConfirm` itself, because that would quietly change every other confirmation in the program.

For double-clicks, the grids already route the edit key through `OnEditKey` to `runCaption(cMniEdit)` inside `TfrmMain::CreateMenu`. That is the single place that knows each grid's menu. Hooking `QAbstractItemView::doubleClicked` there gives every grid the behaviour at once, with no per-grid handler. The press before a double-click already makes the clicked row the focused one, so running the edit caption acts on the row under the pointer. The playing list and the log have no "修改" entry, so `runCaption` should find nothing to run there, which is exactly the wanted no-op. I still guard on `AIndex.isValid()`, since Qt should not report a double-click on empty space but the guard costs nothing.

The tests belong in this main-window test file. `TWindow` has a `Click` helper that finds a point in the viewport, either on a row's visual centre or in the bottom-right empty corner. I will add a matching `DoubleClick` that uses the same point logic but sends `QTest::mouseDClick` with the left button. It keeps the same `QVERIFY` that a negative row really lands off every index. The test reads `EditHoliday()` from the form, so this file needs `ufrmEditHoliday.h`. I will also move the stray `DateTimeEntry.h` include up into the sorted block of project headers. The sibling test files are getting the same tidy-up.

For the log wipe, `deleteAllLog` seeds two entries with `Store().Log.AddLog`, shows all log rows, and queues either No or Yes into `w.Boxes`. It then runs the command and checks four things: exactly one box appeared, its text matches in full, its `Default` is `QMessageBox::No`, and both `tb_Log` and the `vstLog` adapter row count end up at 2 or 0. Pinning the default button is the point of the change, so the test has to check it, not just the answer path.

For double-click, `doubleClickEdits` seeds two daily plans, two holidays, a make-up day and a log entry. It pushes a plan into the playing list and ticks `tmrCheckPlayingTimer` so the playing grid has a row. Each case with a tab switches `pgcPlan` to it, and every case double-clicks a row or, for row -1, empty space. It then collects the text of any `…Name` line edit in whichever of `EditDay`, `EditHoliday` and `EditWorkday` is visible.

I want both row 0 and row 1 of the daily grid covered. Row 1 proves the edited row follows the pointer rather than the current row by default. The empty-space, playing-list and log cases must open nothing. Every case also asserts that no message box appeared and that the playing list still reads "响铃/正在播放". That catches a double-click on the playing list that stops playback or prompts. The empty-space case relies on the helper's own check that the point hits no index.